Two attach paths, jank and ClojureScript-on-Node, each keep their own near-identical check that a name is one plain symbol before pasting it into code as a quoted symbol. These duplicates can drift apart. One shared check should serve both, with identical acceptance rules.

Today jank_text has plain_symbol and the CljsNode code has plain_ns. Both read the name as EDN, reject anything that isn't a Symbol, print it back with pr_str, and accept it only if the printed form equals the input exactly. That equality test is what rules out metadata, trailing forms and odd spellings. Apart from a comment and a ternary, they are the same function. I'll move it next to start_worker in the shared attach code, where both attach paths already share helpers, and declare it in attach_common.hpp. I'm moving it there rather than having CljsNode call into jank_text because jank_text is jank-specific.

The printer and EDN reader includes move here with it. I'll drop them from the Node file and drop printer.hpp from jank_text, which still reads EDN elsewhere and now includes attach_common.hpp. The call in CljsNode::work that builds the in-ns prefix switches to plain_symbol. find_ns_code and the other jank helpers probably keep calling it unqualified, but that needs a check. A test should show that a bare symbol passes through unchanged, while input with metadata, two forms, a non-symbol, or whitespace is rejected.